The history view slows down as it fills. Nearly every message is new text, yet each one still goes through the full duplicate lookup. Every so often that lookup rebuilds itself, and the list of stored texts gets copied as it grows, so adding rows gets more costly the longer a session runs. Sorting by a column is also slower than it needs to be under C or POSIX style locales. I want the cost of adding a message to stay flat however large the history gets. I want sorting to be quicker where the locale allows. The sort order must not change.

Today every column's `HistoryTextPool` interns text the same way. `Intern` hashes the text and probes an open-addressing table. Whenever `(texts_.size() + 1) * 2` exceeds the slot count, it calls `Grow` first, and `Grow` rehashes everything. `texts_` is a vector, so it also reallocates and copies its views as it grows. For Facility or Severity this pays off, because a handful of texts repeat endlessly. The Message column is different. It is mostly unique, so the table keeps doubling and rehashing, and the cost of one append depends on how much is already stored.

My plan is a pool that only checks whether the text equals the one stored last. That still catches a run of identical lines, such as an auto-sender repeating its message. It needs no hash, no slots and no rehash. I considered dropping interning for messages entirely, but run-sharing costs almost nothing and keeps the id-based model the sort relies on. The mode is chosen per pool at construction, with "any" as the default. The model's pool array then gets an initializer that gives the last column, Message, the "last" mode. The constructor stays implicit so that brace list works. I also want `texts_` to become a deque so growth never copies existing entries. `Clear` must then swap with an empty deque instead of an empty vector. I need to confirm that `size()` and `Text` only read `texts_`, since a "last" pool leaves `hashes_` and `slots_` empty.

In "last" mode, equal messages that are not adjacent get different ids. Sorting survives that. The ranking pass only bumps the rank when neighbouring texts compare unequal, so equal texts still share a rank. In `SortByColumn` I also want the comparator to stop calling `pool.Text(id)`, since that is now a deque lookup on every comparison. Sorting pairs of text pointer and id reads the text directly, and the id is used afterwards to fill `rank`.

For collation: strcoll is strcmp by definition when the locale has no collation rules. Under glibc, `nl_langinfo(_NL_COLLATE_NRULES)` returns that rule count in place of a pointer, and zero means byte order. I'll check this each time a sort runs, because the locale could change, and pick strcmp or strcoll once. The ranking pass must use the same function as the sort, or ties could be judged differently. `_NL_COLLATE_NRULES` is glibc-specific, so builds on other C libraries need a look. The new `<langinfo.h>` include belongs in this file.

A test should pin down the "last" behaviour. Repeating the same text in a row returns the same id. After a different text, the first text gets a new id. Every id still maps back to its text, and `size()` counts three entries. A sort test with equal messages that are not adjacent would also be worth having, to confirm they stay tied.